The music-loop test for the menu sound is flaky on busy machines. It plays only a short stretch of menu music, and when the audio thread is starved it collects too few samples for the loop checks to pass. The test should pass reliably under load without weakening what it checks.

The test MusicLoopsFromItsLoopPointWithoutAGap calls played(data, 60) twice. The first call is on a looped square wave where the loud part should be heard only once. The second is on a file with no sampler chunk, where the loud part should repeat, and it expects more than 2 * outputChannels * PART loud samples. Both checks depend on how much audio actually gets mixed during those 60 frames. If the machine is loaded and the audio thread falls behind, the captured buffer can be too short. That hurts the second expectation most, since it needs the loud part to have come around again. I could loosen the thresholds, but that would weaken what the test proves.

Instead I'll give the test more headroom. I'll introduce a single FRAMES constant of 120 and use it for both calls so they stay in step. By the comment's own reckoning, 120 frames is two seconds of the menu, about four times what the counts need. The first check asserts that the loud part appears once, so a longer run can't break it. The comment should say why the number is generous.